The gene set's fields and the window's accessors have misleading names. IniFile holds the name of the set in memory, not a file path. CurrentGeneSet holds the path of the pairing file loaded last, not a gene set. Code and tests that read them are easy to misunderstand. They should be named for what they hold.

Today the window exposes IniFile(), which returns GeneSet().IniFile. That value is the bare set name: it is compared case-insensitively against the names in the selector and assigned the picked name in TGeneSetKeeper::Load. CurrentGeneSet() returns the path that LoadCalculation records from the pairing file dialog. Both names point readers the wrong way. I rename the TGeneSet fields to Name and PairingFile, and the accessors to GeneSetName() and PairingFile(), so each reads as what it returns. Merely adding comments would leave the names at every use site misleading.

Everything that touches the fields must follow. That covers the keeper's Load, SaveSetToItsFile and SaveNewGeneSet, the window's StartUp, ListGeneSets, SwitchToChosenGeneSet and LoadCalculation, and the tests that read ReadSet(...) and the accessors. The reader and writer of the settings file probably refer to the fields too and still need a look. The key written to disk should stay as it is, so that existing INI files keep loading. The existing tests already pin down the behaviour through the new names, so no new test is needed.